When playback seeks into the middle of a chart, a sound that began earlier and would still be ringing at that point cannot be picked up part-way. Every start plays from the sound's beginning, so a seek cannot resume what was sounding there. A seek should continue each such sound from the frame it has reached, and voice status should reflect the shorter remainder.

Right now SdlOutput::play, like every SoundOutput, takes only a voice, a sound and a due time. It records the sound's full frame count in schedule_ and posts a Start command that always begins at frame 0. The cause is in the interface itself: a start cannot carry a position within the sound. I will add an offsetFrames argument, defaulting to 0, to SoundOutput::play and to the SDL, render and recording-test outputs. That keeps existing callers unchanged. The Start command will carry the offset down to the mixer, and the seek path can then resume a sound wherever it stands.

Scheduling has to agree with what the mixer plays. The frame count becomes the sound's length minus the offset, with a negative offset treated as 0. An offset at or past the end gives zero or fewer frames. VoiceSchedule::started should document that a negative count means none, so the voice simply reads as silent. Tests should cover offsets 0, 1 and partway through, exactly the end, far past the end, and a negative offset, checking both silentAtMs and the mixed samples. The mixer also needs a check with a 16-bit mono sound started part-way.